Two things are lost when reading service lines from 835 remittances. First, a line's rendering provider NPI, carried in the line's REF*HPI, is never read. The line reports no rendering NPI and readers always fall back to the claim's, so a line rendered by a different provider is attributed wrongly. Second, when a procedure composite carries a description in its seventh part, the description is treated as a modifier or dropped, so the line shows a bogus modifier and has no description. Both should be read correctly so that line-level matching and display are accurate.

Today procedureCode takes part 0 as the qualifier and part 1 as the procedure. Every later non-empty part goes into modifiers, up to the array's capacity, so a free-text description in the seventh part becomes a modifier. The header has a new description field and a shared isModifierPart test. I will branch on that test: modifier parts fill the array while room remains, and the description part sets code.description. The 837 reader uses the same helper, so both file types split a composite the same way. When the seventh part is a two-character code, isModifierPart keeps it a modifier, and the description stays empty.

On the line side, renderingNpi returns an empty view because the parser never records REF*HPI. The parser now stores its position in renderingOffset, next to controlNumberOffset. controlNumberSegment already holds the right lookup: it walks from the SVC through heldSegment and stops counting a REF once an N1*PR or N1*PE closes the line's references. Copying that for HPI would duplicate the scoping rule, so I will generalise it into a private referenceSegment taking the offset and qualifier. controlNumberSegment and a new renderingSegment become one-liners over it, and renderingNpi reads element 2. When no REF*HPI was recorded, renderingOffset stays kNoOffset, and probably heldSegment then yields kNoSegment, so the NPI is empty and the claim fallback still applies. That needs a check.

Tests should cover three things. A composite with modifiers plus a description in the seventh part should give four modifiers at most and the description text. A two-character seventh part should count as a modifier. A line with REF*HPI should return its NPI, while one without returns empty. A REF*HPI after an N1*PR should not be credited to the line, and REF*6R should keep working through the shared path.